The demo's tools can time whole frames, but there is no way to see how long each scene within a frame takes. The frame loop also cannot do its own work around each scene it draws, which the shared multisample buffer needs. A timeline dispatch should let its caller act before and after each scene it draws.

Today Timeline::dispatch walks its entries in the order they were added. For each entry that sceneDrawsAt accepts, it calls render. Nothing outside sees where one scene ends and the next begins. Each entry already carries a label, "for tool reports", so the name is there. The session now wants to open and close a timer span per scene, and to tell the shared multisample buffer that a scene has finished, so that a later pass that borrows the buffer keeps the picture. I'll add a pair of optional callbacks, each taking the label, and give dispatch an empty default for them so existing callers still compile unchanged. Either callback may be empty, so dispatch must check each one before calling it.

Another option is to hand the frame timer to the timeline directly. I'm not doing that because it would tie the engine's timeline to one profiler, and the buffer bookkeeping needs the same hook anyway. The frame hooks carry a set of these callbacks, probably to pass into dispatch. A test should pin down a few things. The callbacks fire only for scenes that draw, in the order the scenes were added. Each begin and end wraps its render. An empty set of callbacks behaves as dispatch does now.